Some status bar fields cut off their text. The fields that show the two speeds, the ratio and the Koch state have fixed design widths. In some languages or interface fonts the speed unit word is longer than those widths allow, so the text no longer fits. Switching languages does not refit the fields either. These fields should always show their widest possible text in full, in every language, including after a language change at runtime. The fields must stay inside the status bar, and the main window must not get wider because of it.

Today `sizeFields()` puts the progress field at R/10. It gives fields 1 to 7 a fixed width of `reference / kDivisors[i]`, and the last field gets stretch 1 so it takes the rest. Those fractions of the 818-pixel reference width ignore the actual font and the speed unit. "900 " plus a long unit word, or "F 900 " plus the unit, can therefore overflow fields 4 and 5. The ratio field and the Koch field ("Koch 88/88  WW") are at similar risk. Also, `sizeFields` runs only in `buildWindow` and `create`, so choosing another language never resizes anything.

I'll have `sizeFields` take the current speed unit. Each field with a fixed kind of content gets a known widest string. Its width becomes the larger of its design width and that string's advance, plus twice the frame width and a little padding. That way a field never shrinks below the design. Simply widening everything would push the status bar, and with it the window, wider. So the space has to come from somewhere. Fields 1 to 3 hold durations and file names, which can give way. They get stretch factors 5, 7 and 7, which match the R/7 : R/5 : R/5 proportions. They also get an Ignored horizontal size policy, so their text never pushes the bar, and a small minimum width. The last field stops stretching and gets a fixed width from its widest Koch text, since it has no divisor. Field 6 has no widest text, so it keeps its design width. The stretch table needs an entry for all nine fields, because the last one has no divisor.

The header comment needs to describe the new rule. Both existing callers pass `state_.speedUnit`. `chooseLanguage` must call `sizeFields` right after the new texts are applied, so the unit is already the new language's. Fields 1 to 3 may now cut off long file names, which is acceptable.

A test should set a Koch state at its fastest, on the last level, then switch through the languages and back to the first. For each language it checks that fields 4, 5, 7 and 8 have content rects at least as wide as their text. It also checks that their right edges stay within the bar and that the window width never changes.